Building with GCC warns in the PNG encoder, EncodePng, that locals may be clobbered by the error jump. The same kind of build also warns in other files: AVX-512 intrinsics, and lambda parameters and locals that hide names from the enclosing scope. I want the encoder to build cleanly under GCC, with no loss of warnings elsewhere in the file, and with byte-for-byte the same PNG output: same palette, same transparency chunk. A warning-free GCC build matters so that new warnings are noticed and are not lost in standing noise.

EncodePng sets up its containers (rows, palette, alpha) before the point where libpng's error handling can jump back into the function. Today alpha is filled later, inside what is probably the palette branch, once the palette has been written: the transparent index is looked up and alpha is assigned. After that, png_set_tRNS is called. So alpha really does change after the jump point, and GCC is right to flag it under -Wclobbered. GCC also flags the other vectors, though they are not changed after that point. It seems to count the iterators inside their inlined constructors.

I am fixing the real part first. I compute the transparent index before the jump point and fill alpha there. The index is taken only when GetBpp() is at most 8, and otherwise trans is -1. It must also lie within the palette size, as today. The later branch then only calls png_set_tRNS when alpha is non-empty. The extra bpp guard keeps truecolor images from building a table they would never use. This assumes the palette branch is the bpp ≤ 8 one, which I should confirm. The remaining warnings are false positives that I cannot reach without restructuring the containers. For those I silence -Wclobbered around this one function only, with a push/pop pair under a GCC-but-not-clang guard, so the rest of the file keeps the check.

Alongside this, I silence the GCC 12 uninitialized warnings in the AVX-512 file and rename the shadowing lambda parameters and locals in the main frame. A test should encode a paletted image with a transparent index and check for a tRNS chunk of length index+1 with a single zero at that index. It should check that there is no tRNS chunk when the index is out of range. It should also check that truecolor output is unchanged.